When a control is loaded from a form description, the parent's font, colour and hint flag overwrite what the control's own stored properties say. Any value the text leaves at its default ends up holding the parent's value instead. Reading a control should give its own stored values first. Only after reading is finished should the Parent* properties pull in the parent's values, so loaded forms look the way they were designed.

Today SetParent inserts the control and then applies the parent's values straight away. If FParentFont is set it calls SetFontFromParent. If FParentColor is set and the parent's colour differs, it copies the parent's colour and performs CM_COLORCHANGED. If FParentShowHint is set it copies ShowHint. While a component is being read, SetParent runs before or among the property assignments, so the parent's values land at the wrong moment. A value the stream leaves at its default never overwrites them, and the parent's value sticks. I will move those three steps into a TakeParentValues helper that does nothing without a parent. SetParent calls it only when the control is not reading, and an IsReading check on csReading makes that test easy. An EndReading override then calls TComponent::EndReading and applies TakeParentValues once the stream has been consumed.

I prefer this to deferring in Loaded, because EndReading marks when reading ends, and the header comment can say exactly that. TakeParentValues also covers the case where EndReading runs with no parent. A test should stream a control whose ParentFont or ParentColor is true under a parent with a non-default font or colour. After loading, the control should carry the parent's values. Controls placed at runtime should still pick up the parent's values at once.